When a large program file is opened, whoever asks for the document's text while the opening announces itself gets it copied whole out of the text store, on the calling thread. For big files this stalls the window and doubles memory. The text as it was loaded should be handed on so that a worker thread can join it.

Today LoadTextInPieces appends each decoded piece to the store, then hands the piece's buffer back to the worker through queue.GiveBack. Once loading ends, the only copy of the text is inside the store, so Utf8Text has to pull it out in full. I want the caller to be able to keep those pieces. Joined by the shown line break, they are exactly the store's text. So I add a keepPieces argument, defaulting to false so that existing callers keep recycling buffers. When it is set, the pieces go into load.Pieces, which matters only for a Loaded result. On the fallback path that rebuilds the text from store.Text() plus work.Rest, the pieces no longer match, so I clear them there.

On the document side, the kept text should live only while the change announces itself. It is cleared when the outermost TChangeScope ends, and again in New and ReadBytes. It is not kept at all when the store shares its text anyway. Tests should check that the joined pieces equal store.Text() after a load, and that load.Pieces is empty when the load falls back to the whole-text path.